The accounts screen writes each password as a plain digest. We want new and changed passwords stored as Argon2id entries, while existing entries keep logging in. The confirmation check currently ignores a leading blank that the stored password keeps, so what is compared and what is saved can differ. It should compare and store exactly what was typed. Two account screens open at once also overwrite each other's work on save. Different users changed on separate screens should both be kept. A save that would replace a change made elsewhere to the same user should be refused with a clear message.

Today the panel's save writes `passwordDigest(...)` of the new password into `sifre`, and the tests pin that down by checking equality with a freshly computed digest. Once the stored form becomes an Argon2id string, equality stops working: every hash carries its own salt, so two hashes of one password never match byte for byte. The tests instead have to check that the entry starts with `$argon2id$` and that `passwordMatches` accepts the right password. The store side is getting `passwordHash`, `passwordMatches` and `isOldEntry`. Older digest entries still verify through `digestsEqual`, so both forms can sit in one file.

The leading-blank test currently expects " boşluk" and "boşluk" to count as a match, while the digest is taken of " boşluk". That split is the confusing part: the comparison trims, and the stored value does not. I want the comparison to use the raw text as well. The test should show that the mismatched pair gets `Mismatch`, that the identical pair with the blank gets `Remember` and then `Saved`, and that only " boşluk" logs in afterwards.

The concurrency problem comes from the panel keeping a whole copy of the store and writing it all back. The later screen then silently undoes the earlier one. A store-wide lock around the write alone would not help, because the stale copy would still win. The other option the code suggests is simply rejecting any save when the file changed, but that would refuse two edits that do not conflict. I am going with a read-modify-write under a lock: `AccountsStore::update` takes an exclusive `flock` on the folder and rereads the store before applying the change. The folder is locked rather than the file, because every write replaces the file by a rename. Inside that change, the panel applies only the users it edited. For each one it checks that the stored entry still equals what the screen loaded. If it does not, the save is refused with "Kullanıcı bilgileri başka bir oturumda değiştirildi. Lütfen ekranı kapatıp yeniden açınız." The panel code itself still needs to be checked to make sure it records those loaded values.

The new two-screen test covers both outcomes. One screen changes veli's password and the other changes Ali's, and both saves report `Saved` and both passwords verify. Then the second screen, still holding veli's old entry, tries to change him again. That save is refused with the message above, and veli's first change stays in the store.

The existing parallel-save test, with two threads each saving twenty times, also changes meaning. The first save from one screen moves the entry the other screen holds, so some saves are now rightly refused. Each click should still produce exactly one message, either `Saved` or one starting with "Kullanıcı bilgileri başka bir oturumda". The file must stay whole, and user 0's password must verify as either "birinci" or "ikinci".

The quotes-and-backslashes test keeps its JSON validity checks. Only its password check moves to `passwordMatches` on the parsed string. The first-run administrator and the login tests change in step with these: an old entry is rewritten as Argon2id after a successful login. Argon2id is slow and memory-heavy, so these tests will run longer. The store caps concurrent hashing at four, which should keep the threaded test within bounds.